The check for whether the open arm port is still there runs several times a second, but nothing pins down how it decides. A virtual port's link that is removed, like a pulled cable, or left pointing nowhere must count as gone. A port with no file behind it must be judged by the port list, found there by name while its live link exists. Without a test, the drop-on-unplug behaviour can quietly break.

The arm's presence check calls PortEnumerator::isPresent with the port name and a location. Until now it passed m_link->location() and returned early when the link was not open. I am changing it to pass a remembered m_currentLocation, which open sets only when QFileInfo::exists finds the location and otherwise leaves empty. So isPresent now gets two kinds of record: one with a file path, and one with only a name. Both need to behave reliably, since the check relies on them to drop a lost port.

I want one test in the port enumerator suite that walks a single link through its life. I link the pty's slave path into the test's virtual-ports folder and expect the port present. After removing the link I expect it absent. Then I point the link at a path that does not exist and expect it absent too. A dangling link is the edge case: the check has to follow the link, not just see that an entry exists. With an empty location the list decides. While the link dangles, no live port of that name should be found. Once the link points at the slave path again, the name lookup should find it. This covers the file path and the name-only fallback. It stays quick, matching the comment that the check runs often.